The clean-up of leftovers from killed runs checks a staging or put-aside folder and then deletes it by path. If another folder takes that name after the check, the other folder is deleted. A run killed while removing its own staging folder can also leave a half-emptied folder without its marker, which no later clean-up will touch. Removal should delete only the folder that was checked, and an interrupted removal should always leave something the clean-up can still finish.

Today CleanStaging checks a candidate's name and its owner marker for a process that is gone, then removes the folder at that path. Nothing ties the removal to the folder that was checked. A folder renamed into that name in the gap is somebody's own, and it would be emptied. StagedTask::Discard calls zem::RemoveFolder directly, so a kill part-way can remove the marker before the rest of the folder. What remains then is an unmarked hidden folder, and by design it stays forever. I will first rename a leftover under a fresh name of this run, with a new removing tag that ParseAsideName must recognise. Then I check the marker again at that name and remove only what is there. A rename is the one step that fixes which folder I hold. Re-checking after it means the removal empties what was checked.

For removal order, a new RemoveOwnFolder takes the marker out last. While a folder is being made or removed, its marker stands beside it, under the folder's name plus the marker's name. The clean-up can then still prove who owned a half-made or half-removed folder. For that reason NewAsideName must also treat a name as taken when that side marker exists. Discard switches to RemoveOwnFolder. One test swaps a new folder into the leftover's name at "removal: checked" and expects it to stay whole. Others kill the process at every step and expect clean-up to leave no hidden entries.